Many application commands carry no description today. Preview, export, preferences, the Help entries, Save All, Clear Recent Projects, Welcome Page, the Edit commands and the panel toggles all register with an empty one. Wherever the application shows what a command does, such as the keyboard shortcut settings, these commands have nothing to say. Each of these menu commands should get a short, translatable sentence saying what it does, for example "Show the current scene in your web browser". Users can then tell similar entries apart, like the two "Preview Project in Browser" commands, and learn what a command does before they run it or bind a key to it.

In the main menus, `addCommand` is called with an empty `QString()` in the description slot for almost every File and Help entry. The exceptions that pass a description are not visible here. Preferences in the Edit menu passes `QString()` before its icon name too. The registration helper that the workspace commands use takes only text and key, so it has no way to pass a description at all. `EditCommands::addCommand` has the same limit. The panel placeholders in the editor command table are created from a bare list of ids.

The cause is simple: the descriptions were never written. For the helpers without a parameter, there was also nowhere to put them. `ContextAction` probably already supports `setDescription`, since I mean to call it directly. So the fix is mostly about content and plumbing. No new mechanism is needed.

For the main menu file, `addCommand` already takes a description argument. I only replace each `QString()` with a `MainWindow::tr(...)` sentence. The phrasing stays plain and parallel: "Show the current scene in your web browser" for the scene preview, and "Show the whole project in your web browser" for both project-preview commands. The toolbar drop-down, `File.Preview_Project`, belongs to no menu, but it is still a registered command and should read the same as its menu twin. Export to Video names the formats, MP4 or WebM. Help's "Check Updates..." names the product, Zenub Animate. Preferences lists what the dialog covers, and its icon argument stays where it is.

Elsewhere I extend the helpers rather than reach into each command after registration. `registerCommand` in the workspace commands gains a description parameter and calls `command->setDescription` inside its existing null check. `EditCommands::addCommand` gains the same parameter in its header and its definition. The placeholder table gets a description field, so Cut, Copy, Paste, Duplicate, Delete and Select All each carry one. Undo and Redo get theirs as plain arguments. The panel toggles are built through `placeholder`, which I would rather not widen for four callers. For those I look the command up with `ActionManager::getAction` after creating it, and set the description only if the lookup succeeds. Their id and description pairs go into a `QPair` array, which needs the `<QPair>` include.

One edge case is a command that fails to register. The workspace helper already guards on `command`, and the panel lookup is guarded too. All strings go through `tr` so translators pick them up. Undo and Redo keep their text from Qt's catalogue, but their descriptions are ours. Signal connections and key bindings must not change, and every call site of the two changed helpers has to be updated. I will build to catch any I miss. I also want to check that the editors' working versions of the Edit commands do not clear the description when they take over a placeholder id. That still needs a look.

A test should register the menus and assert two things. Each listed id, for example `File.Preview_Current_Scene_In_Browser`, `File.Save_All`, `Edit.Cut` and `View.Layers_Panel`, should have a non-empty description that matches the expected source string. The default key sequences, such as Ctrl+F5, F5 and Ctrl+Alt+E, should be what they were before.